The headphone FIR class has no way to run a whole block. It can convolve responses and run the CTC stage separately, but nothing takes a 44.1 kHz block of 2, 6 or 8 input channels and turns it into the two ear signals. When the responses change, for example after an angle change, the switch should crossfade from the old responses to the new over one block instead of jumping, which would click. The call has to run at DISPATCH_LEVEL and allocate nothing. Unsupported channel counts should give silence. Without this, the headphone engine cannot render.

Today HeadphoneFir has Init and Release, the partitioned response storage, an FFT spec and work buffer, the CTC states with their setter lock, and ApplyCtc, which works only on fixed channel counts and lengths. There is also an m_bSwitchPending flag that Init clears, but no per-block entry point uses it. I need a Process call for one 512-sample block. It convolves the inputs into out[0] and out[1]. If a switch is pending, it loads the new responses and crossfades from the old result to the new over the block. Then it runs the CTC stage. With eight inputs, in[4] and in[5] receive the side/back fold. Any other channel count writes silence to the outputs and leaves the history alone.

The crossfade needs the block run through both the old and the new responses, on the same input. So I am splitting the convolution out as Convolve, with a reuse flag. With reuse set, it convolves the history from the previous call again, through whatever responses have been loaded since, and takes no new input. Process can call Convolve normally for one side of the fade, swap the responses, and call it again with reuse for the other side. The old side needs somewhere to go, so I want two channels of HEADPHONEFIR_N floats. Process runs at DISPATCH_LEVEL and must not allocate, so Init allocates them from NonPagedPoolNx under a new "HFIR" tag and zeroes them, and Release frees them. I add m_pSwitchScratch for this. The allocation failing does not fail Init: the return value still depends only on the FFT spec and the CTC states. In that case a switch simply plays the new responses at once.

Tests should cover these points. A switch gives a smooth ramp across the block when the scratch exists, and an immediate change when it does not. A wrong channel count gives silence and does not disturb later blocks. With reuse set, Convolve gives the same result as the earlier call when the responses have not changed.